The axis names shown for a channel's `sensor_axis` (blank, N, E, Z, G) are defined privately inside the event-file header code. Other parts of the station, such as the drum display, need the same names. We want one shared definition in the settings model so every header and drum shows the same axis label for a given setting.

Today the event header code keeps its own file-local table, `kAxis`, in an anonymous namespace. `PsnTextHeader` uses it for the "Sensor Orientation:" line, and `AsciiHeader` uses it for the one-character axis field, both through `lookup` with `c.sensor_axis`. Since the table is private to this file, anything else that wants to show the axis, like the drums, would have to copy it, and the copies could drift apart. The table indexes a settings field, so the settings header in `velkantor::config` is the natural home, next to `kChannels` and `ChannelSettings`. I'll add an inline constexpr `kAxisNames` there with the same five entries and the same order, and include `<string_view>` in that header. Here I drop `kAxis` and point both headers at `config::kAxisNames`.

The header text should not change at all. The entries are the same, `lookup` is the same, and the ASCII field is still fitted to width 1. A test should pin the orientation text for each axis index 0–4 in both formats, including the blank at index 0. Whatever `lookup` returns for an out-of-range `sensor_axis` is left as it is.